Each device's row in the station record needs to say which bench burned it and to carry an identifier of its own. Today a row ends at the device's SHA-256. That makes it hard to match CSV rows to the same devices once they are also delivered to the database. The station tests have to expect the wider row.

One station test checks the recorded device row against an exact expected list. That list ends with the message and the device's hash. The concurrency test asserts 15 columns per row. The record header is gaining two columns, bench and record_id, and each outcome now carries a RecordId. So these tests have to expect two more fields: an empty bench, since these stations are started without one, and the outcome's own RecordId. The column count goes from 15 to 17.

Comparing the row to o.RecordId alone would pass even if the id came out empty or as junk. So I also check that it parses as a UUID. I add QUuid for that, and the failure message prints the id. The database side relies on each record reaching it once, which needs ids that are real and unique. Uniqueness across rows could be pinned down separately later. Here I only need to make sure the id is well formed and matches what the station wrote.